When the run directory is writable by others and not sticky, another local user can replace the task file or the job file the Dispatcher wrote there with one of their own. The job manager then reads the replacement and runs whatever it contains. It should read only the files the program wrote for itself. If either file has been swapped, the job manager should report that it cannot open that file, exit with status 1, and run nothing from either the forged file or the original.

The job manager probably opens the task file and the job file by name, with an ordinary open. It does not check whether the file is still the one the Dispatcher created. In a shared, non-sticky directory a stranger can rename the real file aside and create a new file under the same name. Their content is then read, and every command the task runs comes from it. A forged job value like "1; touch pwned" would even reach the shell through a substituted variable.

I want a read-stream opener for files the program wrote for itself. It would be built on os_openown, so a link, a FIFO, another user's file or a file with further names is refused with a notice. I would call it fs_fopenown. Making the check on the opened descriptor avoids a gap between checking and opening. Refusing whole directories by their mode would turn away run directories that are meant to be shared. The existing upward-search openers do not fit either, because these paths are taken exactly as given. Every place that opens the task or job file needs a look so that each one goes through the new opener.

The test needs a second user, so it skips unless it runs as root. For each of "tasks.tmp" and the job file, it makes the directory mode 0777, writes the real pair, and has the stranger move one file aside and write a forged one. It then checks three things: the last message is "exit 1", an "Unable to open file" error names the swapped file, and neither "pwned" nor "ran" appears.